Starting a program through the Windows-style entry point loses information. The command line is rebuilt by gluing the arguments together with spaces, so an argument that contains a blank reaches the program split into pieces. GetCommandLine does not report the line. The show command passed in is a bare 1 rather than the value Windows uses at startup. Shutdown also causes problems: it can tear down an application object the caller created itself, and it deletes the application while windows and timers may still exist. Startup and shutdown should behave the way Windows programs expect.

Today PlatformRunWinMain calls PlatformInitialize and ignores its result. It joins argv[1] onward with single spaces and hands that buffer to winMain with nCmdShow set to 1. Afterwards it always calls PlatformShutdown. The join has no quoting, so "C:\My Files\a.txt" arrives as two tokens. Nothing records the full line for GetCommandLine, even though the header says this function keeps it. Passing 1 instead of SW_SHOWDEFAULT makes the first window ignore how the program was launched.

I want one helper that builds a Windows-style command line from argc/argv, with the program path first and blank-containing arguments quoted. I record that line with PlatformSetCommandLine so GetCommandLine reports exactly it. I then derive the lpCmdLine text from that same line with a second helper, so the two can never disagree. winMain writes through LPSTR, so the arguments need their own mutable std::string. Passing &sArguments[0] gives a writable buffer, and it also works when the string is empty. I keep PlatformInitialize's result and only shut down when this call created the application, so a host or test that already owns a QApplication keeps it. In PlatformShutdown, when we own the application, I release all timers and windows first because they are Qt objects. I also clear the message queue's wake-up, which probably refers to Qt machinery, before deleting the application. The header comment needs updating to describe the conditional creation and the quoting.

Tests should check several things. An argument with a space arrives quoted in lpCmdLine. GetCommandLine returns the whole line with the program path first. nCmdShow equals SW_SHOWDEFAULT. An application that existed before the call survives it. An exception thrown by winMain still yields 1 and the error box. Windows left open at exit should not crash shutdown.